The window takes longer than it should to appear. The read-only info texts are filled in before the window is shown, so each one is laid out at a width nobody sees and then laid out again when it shows. The list is also filled one item at a time. Start-up should do each piece of work once. The first-paint timing probe should measure only start-up, not the closing and teardown that follow it. The value fields should also accept typing, which their validator is there to check.

Today the Dravik constructor calls setPlainText on every info text right after ApplyZoom. The comment above that loop claims the texts are laid out once, at the width they are shown at, but the window is not visible yet. A QPlainTextEdit with no size of its own lays the document out at some arbitrary width, and again when it shows and gets its real geometry. So the claim is wrong and the work is doubled. I want InfoText itself to hold the text while it is hidden and apply it in showEvent. If the view is already visible, SetText should go straight through. A null pending_ marks "nothing waiting", so an empty string still counts as a real pending text. This means texts_ has to hold InfoText* rather than QPlainTextEdit*, and the header needs a forward declaration.

Two smaller items fit the same aim. The list gets its captions as one QStringList through addItems, instead of one addItem per caption. I also drop setReadOnly(true) on the ValueField. It sits oddly next to the TypingValidator, which vets keystrokes that a read-only field would never receive. I should check that nothing else relies on the fields being read-only.

The first-paint preload currently calls QCoreApplication::quit(), so the measured process also runs its shutdown. I switch it to std::_Exit(0) once the timestamp is written and the file is closed. That way only start-up counts.

A test should pin down that an info text set while hidden shows that exact text once the window appears. It should also check that SetText on a visible view takes effect immediately, and that the list still holds every caption in order.